The render tool's `--handout` only writes a PDF booklet. It carries no answers, so a teacher has no separate answer key. It also cannot produce something pupils can open on a phone or a learning platform.

Wanted: `--handout` should also accept a `.html` file, giving a self-contained web page. A new `--answer-key` option should write the same output, as PDF or HTML, with each question's answer. Both should come from one lesson replay.

Today `RenderRequest` holds a single `handout` path. The list of outputs accepts only the "pdf" extension for it. `write_handout` is declared as writing just a title page and a worksheet page a step. The lesson option parsing rejects anything that is not a PDF. I'm adding an `answer_key` path beside `handout`. In the outputs list, both get `{ "pdf", "html", "htm" }` and the format description "PDF or HTML". That way the shared extension checks and in-place handling treat them alike.

`write_handout` keeps one entry point but writes both files from one replay. Replaying the lesson twice would double the work and risk the two files drifting apart. The comment on its declaration needs to say this.

Other places need matching changes. `parse_lesson_option` must validate either option with a format check that knows about HTML. `apply_lesson` must refuse `--answer-key` without `--lesson`, and must refuse an empty lesson when either output is asked for. A second `--answer-key` must be rejected like a repeated `--handout`. The help text needs updating too.

Tests should cover several things:
- answers appear only in the answer key, in more than one language;
- bad lessons leave neither file behind;
- questions get ruled space;
- many questions spill over onto further pages;
- refused answer-key paths;
- the example lesson's web page.